Several text boxes on the appliance configuration page accept text the appliance cannot store. Only the proxy boxes have limits, and those count characters rather than the appliance's single-byte storage. The URL, unique name, agent name and both passwords take anything, including characters with no byte on the appliance. A refused entry stays in its box, and so does a rejected MAC address. After setting factory defaults, the page keeps showing the old values. Every text the appliance stores should be checked against what its field really holds, with a message naming the field. A refused box should get its last good value back. After a reset, the page should show the appliance's new settings.

Today `ExchangeFields` carries a per-field `limit` that is zero for everything except the four proxy boxes. Those four use `PROXY_HOST_LIMIT`, `PROXY_PORT_LIMIT`, `PROXY_USER_LIMIT` and `PROXY_PASSWORD_LIMIT` (240, 5, 31, 31). `CheckLength` compares the `QString` size, which counts UTF-16 units, not the bytes the appliance's record holds. It also says nothing about characters that have no single-byte form at all. The URL, unique name, agent name, password and agent password go through with no check, even though the record fields behind them are fixed in size. When `CheckLength` does refuse, it focuses and selects the box but leaves the bad text in it.

I want the check to live in one shared place that knows the device's byte encoding. That place is `AcceptDeviceText`, with `ShowLimitedText` for the other direction, from `ui/DeviceTextField.h`. The limits should come from the record definitions in `link/DeviceRecords.h`: `TARGET_DNS_NAME_BYTES`, `UNIQUE_NAME_BYTES`, `GROUP_NAME_BYTES`, `PROXY_HOST_BYTES`, `PROXY_USER_BYTES` and `PROXY_PASSWORD_BYTES`. Then the page and the record cannot drift apart. That also retires the local proxy constants and `CheckLength`. Only `PROXY_PORT_LIMIT` stays, since the port is a short numeric text.

Each `TextField` gains a `what` name, used in the message, and a byte limit. A null `what` means the text is read as a number or an address, or is never sent, so it is not checked. Both passwords get a name but a zero limit: their characters are checked and their length is not. On refusal I keep the all-or-nothing rule. No member changes, and the box gets `FromDevice(field.member)`, the last value that was accepted. Towards the controls, `ShowLimitedText` should keep the old behaviour, probably by holding typing to the limit while still showing a longer value read from the appliance whole.

The MAC address needs the same treatment in `ApplyChanges`. After "Bad MAC Address", I reset `m_.MacAddress` from `record.MACAddress` and put the formatted text back in the box with focus. The page's other edits should not be lost, so I call `SetModifiedFlag(true)` and `SetModified(true)`, and Cancel and Apply stay enabled for the next try.

In `OnSetFactoryDefaults`, the comment admits the page shows stale values. When the reconnect succeeds, I move the busy scope to a read wait, call `LoadConfiguration` and then `UpdateControlStates`. If the reconnect fails, I return right after `ShowConnectPage` so nothing tries to read.

Tests should pin down the following. For each named box, typing a character the appliance has no byte for (such as CJK text) is refused on Apply. The message names the field, the box gets its earlier text back, and no set-config request goes out. Typing is capped at 255, 63, 63, 240, 31 and 31 bytes for the URL, unique name, agent name, proxy host, proxy user and proxy password. Non-ASCII characters have to arrive as input-method key events, so the test's `Type` helper needs to send those separately. A bad MAC test should check two things: the box returns to the device's address with the page still modified, and a second Apply then writes the agent name while leaving the MAC unchanged.